Installation-specific behaviour is decided by reading the installation code straight from the settings and comparing it with literal numbers, using a slightly different idiom in each place. This file's category loader does it too. I want every such check to go through one shared place, so the rules read the same everywhere and are easy to find and change.

In this file, CARICA_RECORD_CATEGORIA_DA_DATABASE reads the French, Spanish and UK descriptions only when IMPOSTAZIONI.ZUPCOD equals 1061. The same kind of comparison is scattered through the code base, written in different ways: chains of ||, a local copy of the code, a named constant, or a hand-written variant table with its own lookup loop. I am introducing a small installation header with helpers such as installazione::in taking a list of codes, plus codice(). Every file that makes these checks has to include it and switch over, this one included. Here I only replace the condition with installazione::in({1061}) and add the include. The 1061 set stays exactly the same, so the loader keeps the same fields.

Where a rule has a meaning the code can name, such as the company filter for 1076 and 1100, a named predicate reads better than a bare list. For a single language quirk, the plain set is enough. A test should check that with the code set to 1061 the three extra descriptions are filled in, and with any other code they stay empty.